When the program is killed while copying a file into a project or writing a package, it leaves its temporary parts and work folders in the project folders, and they stay there. A normal start-up should clear them away. It must not touch files that a row names, any other entries of the program's own, or anything a live run still holds.

Today, once no termination is requested, runProgram calls only Leftovers::removeAll. That clears what a killed import or project creation left behind, but nothing looks inside the project folders. A killed attachment add, database copy or package writer leaves entries such as a ".velmorant-….part" file or a ".velmorant-work-…" folder under TBFile or ZBFile, and these build up. I plan a second sweep in store/runparts, removeRunPartsInProjects, and call it right after Leftovers::removeAll, inside the same terminateRequested guard. It stays separate because it walks every project rather than the program folder's own leftovers.

The sweep has to be narrow. It must keep a file that a tFile row names even when the name looks like a part. It must not follow a link of such a name, and it must leave journal folders and names of another shape alone. It also must skip anything a live run holds, which is probably detected by a lock it cannot take without waiting. The test should pin each of these cases: which paths go, which stay, and that other projects are swept too.